Application currently carries each screen's state as public fields: the match state, the menu state and the intro state. The drawing and image-loading code takes the whole Application even when it needs only a few parts of it. As a result, every caller reaches straight into those fields, and the game-screen drawing cannot be used, for example from a benchmark, without a fully built application. I want each screen to own its state behind its own module. I also want game drawing and image loading to depend only on the pieces they use. The behaviour of the game itself should not change.

Right now GameScreen reads and writes app.Game and app.Menu directly. CurrentScoreFile reads app.Menu.SelectedMap. EnterScore and GameKeyDown bind a reference to app.Game, Answer reads app.Game.ShotPoint.X for the kill sound's pan, and GameMatch hands app.Game into the TMatch. DrawFrame calls DrawGameScene(app) and DrawGameHud(app), so those two functions can reach anything on Application. The same pattern runs through the screen-change code, the checkpoint watcher, the test harness and the heaviest-frame benchmark.

The cause is that Application is the only home for per-screen state. Every module, including drawing, therefore couples to its full layout. I want the game record to belong to the game screen and the menu record to the menu, each reached through an accessor that takes the Application. The game one probably lives with GameScreen.h and the menu one with SKMenu.h, which is why callers now include those headers. I can move the storage later without touching callers again. The drawing entry points should take a screen frame built once per draw, plus the map, the game state and, for the HUD, the models. Image loaders should take the data archive and the image list rather than the app.

I could simply make DrawGameScene and DrawGameHud take Application as a const reference. That would still let them see everything, though, and the benchmark would still need a whole app to call them. Passing explicit parts states exactly what a frame depends on. It also lets the benchmark draw the heaviest frame with the same call shape that DrawFrame uses. Building the frame once per DrawFrame and sharing it between scene and HUD keeps the two drawing against the same frame.

Behaviour has to stay identical. CurrentScoreFile must keep its bounds check: a negative SelectedMap, or one at or past MapList.size(), returns an empty string. EnterScore must still skip AddScore when the file is empty and still post "Your score was not saved: …" through the menu notice. The kill pan must read the same ShotPoint. The accessors must return references, not copies. SkipCountdown, Place and GameKeyDown all write through them, and a copy would silently drop those writes. The const overload matters too, because MatchMapName and TCheckpointWatch take const Application.

Callers elsewhere need the same update. Screen changes should switch to the accessors and call the narrowed LoadGameImages, LoadMenuImages and LoadIntroImages, and the intro step should go through its own record. The checkpoint watcher, the test harness and the benchmark need updating as well, and AssetSets.h gives way to the new pictures header. I will also sort the includes while I touch them. Tests should pin down that writes through the game accessor reach the running match: a skipped countdown ends up in the Running state and a placed model is active. Selecting a map through the menu accessor should still let EnterGame reach kScreenGame. The score table and the checkpoint lines of an existing demo should come out unchanged.